When a connection fails, qeltraq-batch masks the password in the connection string it echoes, but it then prints the driver's state and error lines unchanged. Drivers often quote the connection string or its attributes in those messages, so a PWD= or Password= value can still reach the terminal or a log. Export failures print the exporter's message unmasked as well. Every text the program shows that could carry a password should have it replaced by "***". The same rule should apply in every tool that connects, not only in this one.

MaskSecrets is defined in this file just after the anonymous namespace closes, and IsSecretKey, inside that namespace, is its helper. It walks the text from the start as a sequence of key=value pairs. It treats a braced value as one value, with "}}" inside standing for one brace, and it swaps in "***" only when the whole key, lowercased, equals "pwd" or "password". That works for a connection string but not for free text. In a driver message such as "[driver] login failed for PWD=x", the first "key" is everything up to the first '=', so it never compares equal and the value passes through. OpenConnection then streams StateLine and ErrorLine straight to err. The other command's Connect does the same, and its export path prints result.Message raw.

I want a single masker in the odbc layer (odbc/Secrets.h) that finds PWD= and Password= in any case anywhere in a text, not only at pair boundaries. It should still honour braced values with "}}" and semicolons, so a driver message and a connection string are both handled. Keeping it in odbc lets the other command use it without depending on this CLI file. The CLI header re-exports it with a using-declaration, so callers keep writing MaskSecrets and the local definition goes away. I join the state line, a space and the error line into one string before masking, so a value that sits at the seam is treated as one text.

Edge cases still need a decision. Keys embedded in longer words need one, and so do a trailing value with no semicolon and an unterminated brace. Tests should pin down several cases. A connection string with PWD={a;b}}c} must mask fully while keeping the other pairs. A driver-style message with Password= in mid-sentence must be masked, and text with no password must come back unchanged.